Upper-casing of typed text (mask formatting with ">", product lookups by code, reference and barcode, user names) uses Unicode's rules. These move some characters out of Windows-1252: "µ" becomes Greek Mu, "ƒ" becomes U+0191. Data stored as "10µg" or "straße" then cannot be found or saved cleanly. Text should upper-case one character for one and stay inside the code page, the way Windows upper-cases it, so that such values match the database.

Today the mask formatter's cased helper and the product DAO and search SQL all call QChar/QString::toUpper directly. Qt's simple mapping is one-for-one, but for a few code-page characters it returns a character the code page lacks. "µ" goes to Greek capital Mu and "ƒ" to U+0191. The parameter sent to Upper(Produto.Referencia) then no longer matches what the database's Windows-1252 data holds, and encoding may refuse the character. What I want is: take Qt's simple upper case, but if the result has no Windows-1252 byte while the original had one, keep the original. That gives "ÿ"→"Ÿ", "š"→"Š", "œ"→"Œ" and "ž"→"Ž", all of which are in the code page. "µ" and "ƒ" stay unchanged. I'd rather reuse the existing byteFor lookup than hand-write a table, so the rule follows the code page table that is already there.

I'm adding a QChar overload, for the mask cased helper, and a QStringView overload that keeps the length. Then I switch every toUpper in the DAO and SqlPesqProduto to it; the user-name box probably needs it too. The tests should cover: ">" masks on "10µgstraße" and "ÿšœ"; a direct table including "ß" staying, ordinary accented letters, "ƒ ª º" and "÷" unchanged, and the empty string; and a DAO lookup that finds a reference and a manufacturer reference typed in either case.